When another connection writes to the store file, the cached maps of link columns behind keysLinkingTo can go stale, and queries return keys that no longer link. Following links must reflect other connections' commits, while the cache still spares us a full table read per query.

Today keysLinkingTo builds, on first use per table, in-memory maps of every link column from one SELECT of the table. It keeps them in linkMaps_ until a save through this store writes to that table. The only invalidation is our own saves. A commit by another connection to the same file leaves the maps untouched, so answers can be wrong. SQLite's PRAGMA data_version changes when another connection commits, but not for our own writes. Those are already handled per table, which makes it the right signal. I could re-read the table on every call, but that throws away the point of the cache.

So each call steps a cached PRAGMA data_version statement and resets it. If the value differs from the one recorded with the maps, it clears all of linkMaps_. We can't tell which tables the other commit touched, so everything goes. The recorded version starts at -1, so the first call always just records it. If the pragma can't be read, a prepared statement is reset and the call fails with the open-error code, sharing one cause Error with the table read. A test should open a second connection, change a link column, and check that keysLinkingTo sees the new value. It should also check that repeated calls with no outside writes do not re-read.